The About dialog's web addresses (the update check, downloads, help wiki, PDF help and driver help) cannot be changed, so an installation cannot point them at its own pages. Separately, several parts of the program save Veltrona.ini from different threads. One of them can read the file, then save over another's newer change with its older copy. Both need fixing.

Today the settings loader works from a keyRules() table. Each entry maps an ini key to a Settings field. Nothing in that table covers the About dialog's addresses, so they cannot be configured. I'll add five text fields to Settings, with defaults, and five text rules with the keys UpdateAddress, DownloadsAddress, HelpWikiAddress, PdfHelpAddress and DriverHelpAddress. This reuses the existing parsing path. Whether the About dialog reads these fields or still uses its own built-in addresses still needs a look.

For the write race, ReadSettingsLines and SaveSettingsLines are separate calls. Each writer reads, edits and saves with no lock around those steps. Locking only inside the save would not help, because the stale read happens first. Instead I'll add UpdateSettingsFile. It takes a function-local static mutex, reads the lines, passes them to an edit callback, and saves only if the callback returns true. That way a no-op edit skips the write. Preferences, the cable search and the port dialog then have to call it instead of reading and saving directly; any writer that still goes around it is not covered by the lock. The lock only orders writers inside one process. A test should run two concurrent updates that set different keys and check that both keys survive. It should also check that a callback returning false leaves the file as it was.